The finds list UI test and the screenshot test each carry their own copy of the loop that finds a filter menu row by its value. Both copies should be replaced by one shared lookup, so that future changes to how menu rows are found only need to be made once.

In the UI test, the filter menu helper opens the menu through `screen_->openFilterMenu()` and waits for it to be visible. It then walks `menu->findChildren<MenuItemButton *>()` and keeps the button whose `value()` equals the requested value. The shots test repeats the same loop. One odd point is that the loop never breaks, so when several rows match it ends up with the last one. Apart from that, the two copies are the same, and that is the real issue. The photo helpers in the find editor tests are being moved into shared support code for the same reason.

I'm adding a `menuRowWithValue(menu, value)` helper in a support header and calling it from both tests. The `QVERIFY2(item, ...)` null check stays in each caller, so a missing value still fails with the value in the message. The helper should keep the current matching rule. Whether it returns the last match or the first only matters if values are duplicated. Those values are probably unique, but that still needs a look. The existing test, which clicks a row and then checks that the menu closes, already covers the behaviour.